The source that streams MP3 output, including the code that writes the leading ID3v2 tag and later patches in the Info frame, does not match the project's formatting style. Several statements run past the column limit, and two small functions have their whole body on a single line. Other sources in the project need the same cleanup. I want this file to match the shared style so a formatter pass over it changes nothing and real edits are not buried in whitespace noise. Behaviour must stay exactly the same: the bytes written, the seeks and the values computed.

Mp3StreamBegin builds the ID3v2 tag when the PlaceClipInfo option is nonzero. It leaves copyright empty when TagCopyright equals TagComment, and it passes title, artist, album, year, track, comment and copyright to BuildId3v2Tag. Mp3StreamNoteInput adds sample frames to the stream head, and Mp3StreamAbandon resets it to a default StreamHead. Mp3StreamEnd reads the audio back in chunks, each capped by std::min<std::uint64_t> of the buffer size and the bytes left. It runs Crc16Update over the chunks, works out the padding from the frame total, the delay and h.samples, and writes BuildMp3InfoFrame at h.infoAt. None of that logic is wrong. The problem is layout only: the copyright line, the BuildId3v2Tag call, the chunked file.Read and the tag.padding assignment are over the column limit, and the two short functions sit on one line each.

I let the formatter do the work instead of shortening lines by hand with new locals or renames. Hand changes like that would alter the code's shape and could slip in a change of meaning. Rewrapping only moves line breaks. Every expression, cast and call keeps its text and its order. The std::min<std::uint64_t> cap and the static_cast<std::size_t> around it stay exactly as they are, and so does the std::max<std::int64_t> clamp to zero in the padding. The two short functions get ordinary braced bodies. That matches the style expected elsewhere, where only the body moves onto its own line.

The related sources get the same pass: the Info frame helpers, the ID3 writer, the UTF-8 check and the tests. Their long lines and nested conditionals are wrapped the same way, so the whole tree follows one configuration. In those files I still need to check that any change beyond wrapping is deliberate and reviewed on its own terms, and not mistaken for formatting.

No new test is needed for this file. The existing Info frame and streaming tests should pass with their expectations unchanged, since output bytes, CRC and padding must come out identical. The real guard is the formatter itself: rerunning it on this file should produce no further edits, and if a formatting check is part of the build, it should report nothing here.